Start-up, reading the configuration and finding a lost instrument again are done separately by the window and by the headless driver. Each keeps its own copy of that logic: its own quiet readback, its own return watcher, and its own way of serving a Refresh or recall through a callback. The two front ends can drift apart, and any fix has to be made twice. I want the instrument object to own this whole sequence. Each front end should only supply its display hooks and react to what the instrument reports, so both behave the same after a loss, a failed read or a return.

Today the instrument only half-runs its own work. When ServeQueue takes a Refresh or recall, it hands it to an FServeRequest callback that the front end installs. The header exposes PickPort, SetStartupPending, RequestReinit, TakeRequest, FinishRequest, RecoverAfterError and Returned so that callers can drive the queue themselves. The driver builds its own QuietSink, which polls status before the channels, and its own TReturnWatcher. When that watcher reports the unit is back, the driver itself calls Returned and RequestRefresh. TMainForm::Initialize does the Begin(Initialisation) guard and the readback steps on its own side. So the rules for when held edits go out, when the panel's own changes are offered back, and how a loss in the middle of a read is handled live in the front ends, not in the class that knows about FReturns, FAway and the held edits.

I'll move all of this into TInstrument. A Start with a mode (discover, pick, demo) opens and identifies, or asks the host whether to fall back to demonstration mode. It then arms a 500 ms launch timer for the first initialisation. Launch serves that initialisation like a Refresh, so progress shows and an early recall is not lost. If a Refresh is already reading, it only re-requests a reinit and lets the task tick serve it afterwards, so initialisations never nest. Initialise keeps the Begin guard and sets FConfigurationKnown from the outcome. The steps talk to an injected ConfigurationSink, with a quiet fallback whose BeforeChannels calls UpdateStatus. Front ends learn progress through signals: InitialisationStarted/Ended, RequestServing/Served, InstrumentBack, OtherUnitAnswers and Notice. I prefer signals over keeping the callback. The driver and the window both need to observe every initialisation, including the one after a return. A single callback slot would force one of them to reimplement serving again.

ServeRequest becomes the one place that decides what happens after a readback. If FReturns has not moved, and the instrument is away but no longer watching, the readback after a return has finished. If it did not fail or get lost, and the configuration was known when the loss began, the panel's changes are offered back as held-first commands. Then EndAway releases the held edits. To know the configuration was known at the moment of loss, BeginAway has to capture FConfigurationKnown into a new FKnownWhenLost. Reading it later would see the false that Initialise sets while running.

There are several edge cases. A loss and return in the middle of ReadConfiguration changes FReturns, so the outcome is Lost and nothing held is sent; the Refresh that the return requested starts again from the identity. A failed read reports its error, drops pending requests but keeps commands, restarts polling and schedules the queue. AwaitReturn must not close the loss question when the instrument was taken back once but lost again before its readback ended. WatcherFound must leave the take-back to the waiting question when one is open. RequestExit must also stop the launch timer and the watcher, and the watcher is created lazily.

Elsewhere, the header has to drop the public queue-driving members and add the new ones. The driver loses its sink, its watcher and its request server, and follows the signals instead. The main form installs a WindowSink with OnIdentity, OnChannelCount and OnLimits and connects the initialisation signals. The host interface calls (NoInstrumentFound, WaitWhileAway, CloseLossQuestion, OfferPanelSettings) still need a look to confirm they exist with these meanings.

Tests should pin down several things. Demo start emits the notice and yields a Demo outcome. Launch behind a running initialisation defers rather than nests. A return during a read gives Lost and keeps the held edits. A failed read after a return offers nothing. The panel offer appears only when the configuration was known at loss. A return while the question is open ends the wait instead of being taken back directly.